When a set's folder lock cannot be had, callers cannot tell whether it is merely busy or refused for good. A refusal because the account lacks the rights to open or make the lock file, or because the file system is read-only, should be recognisable. Then callers can stop waiting or retrying when no wait will help.

Today SetLock reports three states: held, busy (not held and no refusal), or refused with a reason string in refusal_. A refusal covers very different causes. The lock file may be no proper lock file, or the folder may be unreachable, or the open of the folder or the lock file may have failed with EACCES, EPERM or EROFS. Only the last kind is certain never to mend by waiting. Callers would have to parse the message text to tell, which is fragile. So I will keep a separate denied_ flag beside refusal_ and expose denied(), false whenever the lock is held.

The open helpers must report it too. openLockFileAt and openLockFile get a bool out-parameter set from the errno they already see, and the constructor passes denied_. I must save errno before building the message. In sticky folders, where a second try at the per-user file follows, I reset the flag before that try so the first attempt's denial does not leak. A test should check that denied() holds for a read-only or unwritable folder, and stays false when the lock is merely busy or held.